Several tests point the app at a simulated portal by hand: each writes the portal URL settings itself and assembles its own bundle of dialogs, UI thread, clock and app. The copies drift apart. We want one shared way to do both, so the tests stay consistent.

In this view test, an AppFixture builds an App first. The test then writes the portal keys through that app's config and builds a second app::App from the fixture's paths, dialogs, ui and clock. It has to do this because App reads the portal settings when it starts. So two App objects run over the same directories and share one set of dialogs, UI thread and clock, just to get the settings in early enough. Other tests copy the same key loop and the same small struct. One of them writes only PORTAL_MAIN, and another lists three key names by hand.

I'll add a shared test helper that writes every key in net::kPortalUrlKeys into the run directory's settings under a root. I'll also add a shared program struct that owns dialogs, ui, clock and app. Here the test then makes a TempDir, points the portal at the simulator before anything starts, and builds exactly one program, with `app` as a reference to its App. The shared struct fixes the clock at 2021-08-08 09:05:03. The lists test's fixture used a different date, so that test still needs a look. The test itself should keep pinning down what it already checks: the watchlist fund's row, its holdings, and the stock's shareholders.